The command-line sub-commands disagree about "--down". The "live" conditions accept 0 to 6, while "analyze" wants a negative exponent from -6 to 0. This trips users who move between commands. Both spellings should be accepted everywhere and mean down-sampling by 2^E. Exit statuses should also be documented consistently, separating usage errors from refused input or failed runs.

Today each command parses "--down" itself with CliInt and its own range check. ApplyLiveConditions rejects anything outside 0 to 6 with "--down: 0 .. 6". The analyze command accepts -6 to 0 and stores the value straight into setup.downExp, because the analysis set-up shows the exponent with a minus sign. The cause is simply two local conventions. I'll declare one shared helper, CliDownExponent, next to CliChannel in the header. It returns 0 when the option is absent, accepts -6..6, folds the sign to a magnitude, and prints a single message otherwise. Callers then apply their own sign: analyze negates into downExp, and live passes -E to DownSampleStepAllowed as before. I'm accepting both signs, not forcing one, so no existing script breaks. Analyze's usage text changes to "[--down 0..6]".

I'll also name the exit statuses in a cliexit namespace (Ok 0, Failed 1, Usage 2) so the help rework can return them by name. Tests should check that -3 and 3 give the same result in both commands, that 7 and -7 are refused with status 1, and that absence gives 0.